The worker pool misbehaves in two situations. First, an idle pool should let its helper threads go to sleep between jobs, but their spin ends by reading the clock. When the clock is frozen or slow, as under faketime, the spin never ends and cores stay busy with no work at all. Second, when another process is busy on the same cores, a helper that loses its processor while holding an item holds up the whole job. That makes parallel jobs slower than one thread alone. Idle pools should sleep whatever the clock does, and contended machines should not pay for helpers that cannot run.

Today `spin_until` sets a deadline `kSpin` past `steady_clock::now()`, polls `ready()`, and checks the clock every 64 iterations, giving up once the deadline has passed. If the clock does not advance, that check never succeeds, so a waiting helper spins until the next job arrives, which may be never. The loop also issues no pause hint, so it competes with the sibling hardware thread. Separately, `run` always hands work to the helpers when there are any and `count` is above one, with no regard for whether those helpers actually get processor time.

For the spin, I want a bound that does not depend on time at all: a fixed count of iterations, each followed by a processor relax hint (pause on x86, yield on aarch64, nothing elsewhere), and one last `ready()` check before giving up. I considered a cheaper or different clock, but any clock can be faked or frozen. A counted spin is bounded by construction. The exact duration varies by machine, and that is acceptable because the bound only has to be short and finite.

For contention, I want each helper to compare its involuntary context switches, via `getrusage(RUSAGE_THREAD)`, before and after `take_items`. A change means another thread or process took its core while it held work, so it sets a shared `preempted_` flag. `run` clears that flag before dispatching and passes it to `learn_from` afterwards. A preempted job makes the next `alone_for_` multi-item jobs run on the caller only. `alone_for_` doubles up to `kMostJobsAlone`. Every `kFewestJobsAlone` clean parallel jobs in a row halve it again, never below that floor. This exponential backoff keeps probing cheap while the machine is contended and recovers once it is not. A load-average check would be coarser and would miss short bursts.

Some edge cases need care. Where `RUSAGE_THREAD` is not defined, the counter always reads zero, so no preemption is ever seen and the pool behaves as before. Jobs with `count <= 1` must not use up `alone_left_`, because they would run alone anyway. The counters `alone_left_`, `alone_for_` and `clean_jobs_` are plain ints touched only inside `run`, which I believe is called from one thread; that needs a look. The relaxed reads of `preempted_` rely on `run_on_every_worker` already synchronising with the helpers' finish through `busy_` and the mutex. I should still confirm that.

The header needs the new constants, `learn_from`, `preempted_`, and the three counters, with a comment explaining the policy. The test should pin down the idle behaviour. It runs a job on a three-helper pool, sleeps a short while, asserts that process CPU time grew by less than half the sleep, and then checks that a second job still runs every item. That proves the helpers slept and still wake for new work.